Every time a song starts, the player creates sounds for its built-in bank samples. Each one is made from fixed PCM in memory through the FMOD-style CreateSound call, and each is decoded into its own private copy. The same sample used by several sounds or systems is therefore decoded and held in memory several times. This wastes memory and time on every song start. I want callers who promise their memory stays unchanged for the life of the sound to be able to ask for one decoded copy, shared by every sound made from the same memory with the same layout. Plain memory sounds and file sounds should behave exactly as they do today.

Today a Sound is one struct. It holds the owning System together with everything decoded: the float sample vector, frames, playable, channels, rate, bytespersample and loop. ReadSound fills that struct in place. It calls LoadSound either by path or with a RawPcm16 built from exinfo. The only memory path is FMOD_OPENMEMORY plus FMOD_OPENRAW with PCM16 at file offset zero. Because decoding writes straight into the per-handle Sound, two sounds can never share samples. The song decoder's bank samples always come from the same static arrays, so each CreateSound redoes the same decode.

My plan is to split the struct. The decoded part becomes an immutable SoundData. Sound keeps only its owner and a shared_ptr to const SoundData. ReadSound then hands back a shared_ptr, not a filled struct, and FMOD_System_CreateSound passes l_Sound->data. I considered caching inside the existing mode instead. But FMOD_OPENMEMORY callers may reuse or free their buffer after the call, so keying a cache on the pointer would be wrong for them. Sharing needs an explicit promise, so I add a separate flag, FMOD_OPENMEMORY_POINT. The header comment for it says the memory must stay unchanged while the sound lives. I add the flag to kAcceptedModes. ReadSound must treat either memory flag as "from memory" when deciding whether to load by name.

On the point path ReadSound calls a LoadSharedSound from a new SoundCache header. Everything else still calls the per-call decoder. On the loader side, LoadSound's public overloads now allocate a fresh SoundData through make_shared and map bad_alloc to FMOD_ERR_MEMORY. They hand the result over only when decoding succeeds. The cache probably has to key on pointer, length, channel count, rate and the loop flag. Loop matters because the loop guards and the unrolling to kUnrolledLoopFrames change the samples laid out, so a looping and a one-shot sound from the same bytes cannot share. It should probably hold weak references, so the data goes away with its last sound. How that lookup is guarded across systems I still need to settle in the cache itself.

Everything that read sound fields directly now goes through data. FMOD_Sound_GetLength reads frames, rate, channels and bytespersample from the SoundData. Channel SetPosition and GetPosition pass *sound->data to FramesFromUnit and UnitFromFrames, which now take a SoundData. The mixer's use of Frame0 also needs a look, since Frame0 now belongs to SoundData. The song decoder's local MakeSound moves into a shared MakeBankSound helper, which should use the new flag, since bank PCM is static. While in GetLength I also reindent the switch to match the file's other switches, and I label the anonymous namespace's closing brace.

Edge cases: exinfo validation (cbsize, format, fileoffset) must run the same on both memory paths, which it does because the checks sit before the branch. A sound whose decode fails must not leave a stale entry in the cache. A file load with FMOD_OPENMEMORY_POINT but without FMOD_OPENRAW should still get FMOD_ERR_UNSUPPORTED. Releasing one of two sharing sounds must leave the other playable.

Tests should pin down several things. Two CreateSound calls with the point flag on the same buffer and layout should share one SoundData pointer. A different loop flag, rate or length should give distinct data. Plain FMOD_OPENMEMORY sounds should never share. GetLength should still report the same values in PCM, ms and PCM bytes. Releasing one sound should leave the shared one playing correctly.